When the installations service never answers, the velmora-installations tool gives up waiting after a minute but then carries on as if the call had finished. It can print a missing installation ID or claim "installation deleted". It should report the timeout and exit with a failure status.

Today `waitFor` returns whatever `plat::RunLoop::main().runUntil` reports, with a 60-second limit, but both call sites in `main` throw that result away. On a timeout, `finished` is still false and `error` is still empty, so `if (error)` passes. The get-ID path then dereferences `*identifier`, which was probably never set. The delete path prints "installation deleted" for a deletion that never happened. I want both sites to check the result. On a timeout they should write one line to stderr saying no answer came within a minute and return 1. A small helper keeps that message in one place. I also note in `waitFor`'s comment that it returns false after a minute.

`printToken` probably waits the same way, so it still needs a look for the same unchecked wait. A test should simulate a completion that never fires on both paths and pin down the exit status of 1 and the stderr message. It should also confirm that nothing is printed to stdout.